The test helper that starts a program with a changed environment can only set variables, never remove them. A test for starting the game with no display needs DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR truly absent, not set to empty, so the helper must support taking variables out.

ChangedEnvironment copies this process's environ into a map keyed by name, splitting each entry at the first '=', then writes every entry of the changes map over it and returns "NAME=value" strings. A change can only add or overwrite, so a variable the test runner inherits stays visible to the child. An empty value is not the same as unset: the game's no-display check probably needs "neither DISPLAY nor WAYLAND_DISPLAY is set" to be true.

I want to keep the simple map<string, string> interface the callers already use, so I'll reserve a sentinel value rather than add a second parameter or an optional. A single zero byte works, because no environment value can contain one. I'll expose it as an inline const std::string kUnsetVariable. When a change's value equals it, the key is erased from the map; otherwise the key is assigned as before. Erasing a key that isn't present is harmless. A test should start the game with these variables removed and expect the no-display message.